When find reports something long, such as a "not found" message that quotes a very long search string, or when the encoding notice is long, the status bar panel grows to fit the whole text. That widens the window, or it pushes the other panels (overwrite mode, caret place, encoding and line end) out of sight. A message of any length should fit into the space the window already has. When it doesn't fit, it should be shortened visibly, and the whole text should still be readable. The window's width must not change, and its minimum width must not balloon. Callers that ask for a panel's text should still get the full message back.

Today every extra panel in QtShellStatusBar, including kFindPanel and kNoticePanel, is a plain QLabel. SetPanelText puts the text straight in with setText, and PanelText reads it back with text(). A QLabel's size hint and minimum size hint follow its text, so the status bar's layout asks for the full width of a long message. The window then widens, or the neighbouring panels get squeezed. Nothing ever cuts the text down. Find quotes the user's search string, so its message has no upper bound, and the notice can be long too.

I want a small QLabel subclass for just those two panels. It keeps the full message apart from what it displays. Its sizeHint still asks for the text's width, so when there is room the whole message shows. Its minimumSizeHint caps the width at 80, so the layout can shrink it and leave the window alone. On every resize, and whenever the message changes, it sets the displayed text to fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). Eliding the middle matters because the find message quotes the search string at the start and explains at the end, so both ends are worth keeping. The full message goes into the tooltip. Calling setWordWrap on the QLabel was the other obvious option, but wrapping grows the status bar's height and still stretches on one unbroken word, so it doesn't solve the problem. The other panels hold short, bounded text, so they stay plain QLabels.

The panels are stored as QLabel pointers, and setText is not virtual. So SetPanelText has to dynamic_cast to the new type and call its own setter. PanelText must do the same and return the stored message, not the elided display text, or callers and tests would read back a fragment with "…" in it. The sizeHint has to count the contents margins (set to 4 on each side here), twice the frame width, and a little slack, so a message that fits doesn't get elided by a pixel. I call updateGeometry when the message changes so the layout asks again.

A test should show the window and note its width and minimumSizeHint. It then puts a very long message, hundreds of characters of quoted text, into both kFindPanel and kNoticePanel and processes events. It should check that the width is unchanged, that the minimum width has grown only a little (less than 200 more), and that PanelText(kFindPanel) returns the whole message.